The powertrain unit tests hard-code every value reference as a bare number: the named inputs and outputs, the first and last fuel-map entries, the last torque-map entry, the integer map bounds, the booleans, and a literal list of spare and power-selector references. The step size is also written in by hand. If the unit's model description gets renumbered, these tests quietly poke the wrong variables or break for reasons that have nothing to do with behaviour. The tests should find each variable by the name it has in the model description, and the step size should match the simulation's.

Right now the powertrain test file has an anonymous enum of value references. It mixes reals like wheelSpeed = 0, engineSpeed = 15, fuelMapFirst = 24 and radPerSecToRpmRef = 383 with integer references that restart at 0 and boolean references that also restart at 0. Beside it sits a constexpr array, inert, with 42 entries: spareInput followed by 41 literal numbers from 252 up to 319, with gaps. The step size h is the literal 0.0025. SparesAndPowerSelectorsChangeNothing collects outputs by walking every reference from outputShaftRpm to engineSpeed, which only works because those outputs happen to be numbered next to each other. None of this follows the model description, so any renumbering breaks the tests in ways that are hard to trace.

The fix is to look references up by name from the powertrain's description, the way the chassis and electrical tests are being moved over. The shared catalogue in tests/support/variable_catalogue.h gives reference(name), references(type, causality) and a variables list with name and vr. I wrap the catalogue for KADMIR_DESCRIPTION in powertrain() and put a small vr(name) helper on top of it. The constants keep their current identifiers so the test bodies don't change. Array entries are looked up by their indexed names: fuelMap[1], fuelMap[104], torqueMap[64] and fuelMapMaxIndex[1]/[2]. radPerSecToRpmRef keeps its name because the local double radPerSecToRpm already uses that name. The integer and boolean entries now get their values from the description too, and each reference is still used with its own typed getter or setter, so the overlapping numbers across types are no problem.

For the inert set, typing 42 names out is no better than typing 42 numbers. The names follow a pattern: spareInput, driveSpareN, and the selector triples named somethingPower followed by Value, Control or Threshold. A regex over the catalogue's variables describes the set by what the variables mean. The risk is the pattern catching too much, or too little if the naming changes. So the test asserts that exactly 42 references match, which is eleven spares, spareInput and ten triples. That count catches drift in either direction before the comparison runs. I compile the regex once, inside inertReals(), and not once per variable. lossOutputControl and gearboxLossPower must not match. Neither ends in Power followed by one of those three suffixes, but I still want to check the anchoring, since regex_match requires the whole name to match.

The output sweep becomes powertrain().references("Real", "output"). That covers every real output by causality, not a numeric range. It may pick up outputs the old range left out, or leave out ones it included. I need to check the description so that comparing disturbed and undisturbed runs stays meaningful. It probably still covers outputShaftRpm through engineSpeed.

h comes from runtime::fixedStepSize in runtime/sim_model.h, so the test steps the way the simulation does. It stays constexpr, which assumes fixedStepSize is itself a constant expression. That is worth checking.

The constants are now namespace-scope values built during static initialisation, and each one calls describedVariables. That function probably caches and parses on first use. If a name is missing, reference() presumably fails at load time and not inside a test, which is an acceptable loud failure. KADMIR_DESCRIPTION has to be defined for this test target, and the build files may need a look for that. The other tests themselves should not change.